When a tinted picture on the card canvas is painted as part of the whole window, for example when the window is grabbed, the tinted result appears in the wrong place. The canvas sits below the navigation bar, and the picture ends up shifted away from where it really is instead of covering its own spot. The layered painting should put its result back on exactly the device pixels it was made for, whatever offset or pixel ratio the painter carries. Screenshots and other whole-window renders should then match what the user sees.

Right now paintThroughLayer finds the layer's area in device pixels through painter.deviceTransform(), which is correct. It clips that area to the device's size times its devicePixelRatio, and after drawing calls resetTransform() and places the image at area divided by the ratio. That assumes the only thing between logical and device coordinates is the pixel ratio. When a widget is painted within its window, the painter also carries the widget's offset in the window, and resetTransform() does not clear that offset, so that offset is probably applied a second time. Clipping against the device's full size is also the wrong bound when the device is the window and not the widget.

I split the device transform into the world transform and everything after it: restOfTransform is the inverted world transform multiplied by deviceTransform. I clip the area to painter.window() mapped through that rest, which gives the painted region in device pixels with any offset included. To draw the layer back, I set the world transform to a translation to the area's corner followed by restOfTransform inverted. The full transform then maps the layer's own pixel grid onto the area, so I draw the image at the origin at its own size. This covers the pixel ratio and the offset without treating either as a special case. I keep the variable toPixels and reuse it for the layer painter's transform, so the layer and the area are built from the same transform.

A test should grab the whole window before and after tinting a picture. It should compare only the canvas region, since the Undo button changes above it, and check that every changed pixel falls within the picture's window rectangle, allowing a small margin for antialiasing.